The Recent Projects submenu misbehaves on some names. A very long project name makes the submenu too wide for the screen. An empty name gives a blank row. A name with underscores loses them, because GTK takes them as mnemonic marks. An id that contains a NUL byte is cut off, so the wrong project opens. Names should be shown readably and ids passed whole.

Right now recentProjectEntries copies project.name straight into the title, and menuItem gives that title to g_menu_item_new as it is. GTK treats "_" in a label as a mnemonic marker, so "my_project_2024" comes out mangled. The same thing happens to the submenu and menu-bar titles, so every label passed to GTK needs the same escaping. The fix is a literalMenuLabel that doubles each underscore. Non-ASCII text such as "名字" must pass through unchanged. The id goes out as g_variant_new_string(c_str()), which stops at the first NUL. For openRecentProject, I'll send the id as a byte array, register that action with a bytestring parameter type, and decode it the same way in onActivate.

For titles, an empty name gets a localized "Untitled Project" / "未命名项目". A long name is cut with shortenedText to recentProjectTitleLimit characters, ending in an ellipsis and cutting only between whole characters. Tests should check a 5000-character name, the blank-name fallback in both languages, an underscore name whose title stays unchanged, the escaping itself, and that an id containing a NUL survives whole in representedObject.